A chart holds one org graph and lays it out again in place when members change, but only a full rebuild is checked against a fresh layout today. After in-place re-layout, nothing from the previous layout should remain: not extra nodes, not stale member-to-node entries, and not heads that belonged to deleted members. Otherwise the chart can show people or head links that no longer exist.

Today `maintainedIndexMatchesFreshLayout` builds a graph from the maintained index and compares it with a fresh build. It checks positions and edges in both directions and expects four nodes. That covers a graph built from scratch, but not a chart that keeps its `OrgGraph` and lays it out again. Leftovers from an earlier, larger layout are the likely problem: surplus nodes, `nodeOfMember` entries, and `heads` records that are no longer valid. I want an in-place re-layout that takes the store's members and index and a direction. It should reset every piece of derived state before filling the graph again, rather than patching only what changed. Reuse is the point of keeping the graph; a partial update is exactly where stale state would hide.

The test should build `kept` in TB while the graph is larger. At that point root's `headIds` names c1 and an id "gone" that resolves to no member. Then delete c1 and re-lay `kept` in LR first, so a direction change is covered too. `kept` and a fresh build must each match the indexed build on positions, edges and `nodeOfMember`. Both must have no heads: the one real head left with c1, and "gone" never counts. `headMembers` on the first node must still return an empty list, not null. The expected node count becomes two.